When a 3DS file defines materials but none of its faces are placed in a material group, the importer hands over no materials at all. The file's material table, textures included, is lost. Importing such a file should still deliver the real material table. A file that has neither materials nor groups should still hand over nothing.

Today `HandOverMaterials` first checks whether any face is in a group and returns early if none is. That skips the whole material table along with the per-part groups. The real question for skipping is whether the file says anything about materials. I cannot test for `model.materials.empty()`, because `ResolveMaterials` always puts a made-up default material (number 0, no name, black) into an empty list. So `ResolveMaterials` needs to mark that case with a flag, `madeUpMaterial` on `ThreeDSModel`. The early return then happens only when there are no groups and the material was made up.

When materials are real but nothing is grouped, I still build the whole material table. The parts array is sized to zero and the part loop exits at once, so every face keeps its object's material. I need to check that `MallocArray` with a count of zero and its `Release` behave well, and that the free routine accepts zero parts. The header comment has to describe the new rule.

Tests should cover three cases:
- A file with materials but no groups gives the full `materialCount` and a `partCount` of 0.
- A file with neither materials nor groups leaves `materials` untouched.
- Grouped files keep one part per object.